fulltable has no usage help. Someone running it cannot find out what argument it takes, what it reads from standard input or what it writes. They also cannot learn that the RANKS_ALL_DIR environment variable picks the output directory, or which directory is used when that variable is unset. `fulltable --help` should explain all of this, including the directory fixed at build time.

Today main hands core::run_program only the program name, the fulltable function, argc and argv. Nothing else describes the program, so a user has to read the source to learn that RG is a two-character region code and that the table goes to RG_ranks_all.txt in the table directory. The directory's default is fixed at build time through FULLTABLE_OUTPUT_DIR, which makes it especially hard to find. The program_help struct in core/options.hpp appears to be the shared way to supply help text. So I build a core::program_help value and pass it to the run_program overload that accepts one. I don't hand-parse --help inside fulltable. The text gives the usage line, a description, the RG argument rules (padding, no '/'), and RANKS_ALL_DIR, which must name an existing directory and falls back to the built-in one when unset or empty. I splice FULLTABLE_OUTPUT_DIR in as a string literal so the help always matches the build.

The test runs the fulltable_testdir build with --help. It checks that the output mentions RANKS_ALL_DIR and contains the exact built-in table directory, which proves the compile-time path really reaches the help text.